The idle test for the widget's `run` command, which checks that it does not wake up between reloads, is unreliable. It watches a missing folder that sits next to the test's own folder in the shared temporary folder. Activity in that folder, from other tests or other processes, can wake the program and fail the test. The test should watch a location that nothing else touches. Where the system cannot provide one, it should skip instead of failing.

Today `IdlesWithoutWakingUp` starts the binary with `--watch` pointing at `dir.path()` plus "-absent/widget.json". That is a missing folder beside the TempDir, so its parent is the temporary folder. As the comment notes, GLib polls every four seconds for an entry of the root folder, so the test chose a folder one level below. Even so, the monitor on the temporary folder still sees every file created or removed there by anything on the machine. A busy /tmp then counts as wake-ups against the `EXPECT_LE(..., 1)` bound. I want a parent folder that only this program can see. Running the binary under `unshare --mount --map-root-user` and mounting a fresh tmpfs on /mnt gives exactly that. The watched file becomes /mnt/absent/widget.json, and the output png goes to /mnt too. The binary is passed as `$0` to `sh -c` so the path needs no quoting inside the script.

Some environments forbid unprivileged user namespaces or lack /usr/bin/unshare. In those, the child never prints its first line. So the start-up assertion becomes a GTEST_SKIP that carries stderr, rather than a failure. The out and err files stay in the TempDir, which the test still reads. I also lengthen the measured window from 9s to 12s. That covers at least two of GLib's four-second poll intervals with margin, so any polling would exceed the bound of one wake-up. The shutdown by SIGTERM and the exit-code check of 0 stay the same. With `exec`, that exit code is the binary's own.